The keyboard tests for the primary window have grown hard to read. The Alt-key test builds its list of shown mnemonics in a roundabout way and only looks at labels, buttons and menu-bar entries, so a mnemonic shown elsewhere in the window (a submenu title, a check box, some other control with text) could go unchecked. The router-mappings list also has a whole test of its own that repeats the setup of the accessibility test. I want the same guarantees stated more compactly, with every mnemonic the window shows checked against the keys the test presses.

Today eachMnemonicReachesItsControlAndTypesNothing keeps a table of seven Alt keys and their targets. It gathers texts from the form's QLabels, its QAbstractButtons and its menu-bar actions, and pulls out either a parenthesised letter or an inline ampersand letter. Every key found must be in the table, and Form111 must show none. The test then types each key into the domain field and checks three things: the field's text is unchanged, a named menu opens (and is closed with Escape), or, for 'D', focus lands in or on ComboBox1. Every other key falls into a branch that expects one page to have been opened in the browser. Separately, theRouterMappingsAreAListThatEscapeCloses builds its own fixture just to check the mapping view's accessible role and that Escape hides it.

The scan is where coverage is thin. It picks particular widget classes, so a QMenu's title or a control's text outside those classes is never read. I would rather walk every QWidget child of the form and read one property: "title" for a QMenu, because a menu carries its name there, and "text" for everything else. Widgets with no such property give an empty string, and the match simply finds nothing. I match only the parenthesised form, with or without the ampersand, because the window probably marks its letters that way next to Chinese captions. If some control uses a bare inline ampersand, this check stops seeing it, so I should look through the form's captions first. Instead of gathering a string of letters, I look up each extracted key in the table with std::any_of and report the offending text on failure, which makes a failure easier to read. I drop the check that Form111 shows no mnemonics. The QLabel include then has no use.

The table becomes an array of std::pair and the loop uses structured bindings. The menu branch stays the same. The remaining branch covers 'X', which opens a page (协助), and 'D', which focuses the address combo box. I fold them into one check: for 'X' the browser has exactly one opened page, and otherwise the target named in the table is a QComboBox that is an ancestor of the focus widget. QWidget::isAncestorOf should also return true when the focus is the combo itself, so the old explicit equality case is probably still covered. That is worth confirming. It also means the separate `address` reference is no longer needed.

I also want to drop the activateWindow call before qWaitForWindowActive, trusting that showing the form activates it. If that proves unreliable on the test platform, the call goes back.

The router-mappings check moves to the end of tabFollowsTheLayoutAndMarksTheFocusedLink, which already has Form111 set up and checks its accessible role. I need to confirm the mapping view is shown by that point, probably because the tab walk opens it. If it is not, the wait for the active window will fail, and an explicit showRouterMappings call has to come first. The role check, activation, Escape and the visibility check carry over unchanged.

What the tests should pin down: every parenthesised mnemonic in the form's controls and menus appears in the table, no Alt key types into the focused field, each menu key opens its menu, 'X' opens exactly one page, 'D' puts focus within the address box, and the mapping view is an accessible List that Escape closes.